The memory and battery widgets draw Korean text that is fixed in the code: "G중", "G사용", "전원", "배터리(…분)". Those labels should follow the user's chosen language like the rest of the interface, while the Korean output stays exactly as it is today.

Today `MemoryFaceFor` builds `totalLine` and `usedLine` by appending literal Korean suffixes to the formatted figures. `BatteryStatusText` likewise returns "전원" or "배터리", or wraps a minutes or hours:minutes string in "배터리(…)". Both are pure helpers in the widget face code and cannot see any language setting. The host already offers `host.Texts()`, which the CPU average text, tooltips and memo viewer also read. I'll pass a `TextTable` into both helpers and format through text ids (MemoryTotal, MemoryUsed, BatteryOnMains, BatteryPlain, BatteryMinutes, BatteryHours, BatteryLeft) rather than have them look up a global. That keeps them testable.

In this file, `CMemUsage::Draw` and `CBattery::Draw` simply hand in `host.Texts()`. The "RAM " prefix and the "%" stay literal. `MemoryUsableThickness` only measures positions, so an empty table works there. Tests should pin down, against Korean texts, the same strings as before, including "1:0분" at exactly 3600 seconds and plain "배터리" when no life time is known.